When a file is sent, the uploader works out the server-side form of its name twice: once to open the remote file and again to decide whether to remember the full remote path. Both must follow one rule, and today that rule is duplicated. The wait-callback comment also reads vaguely. The wanted result is one computation reused, with no change to what gets sent or remembered.

In SendFile I call RelativeForm(remoteName) inside the try block to choose the name passed to OpenFile. Later, if m_knownRemoteDir is set, I call it again and set m_sentFilePath only when the result is not empty. Both calls get the same input, so the second one adds nothing and could drift from the first if someone edits only one. I'll compute sendable once, before the try, and reuse it. The "~" / "-x" comment moves with that line. The m_sentFilePath condition becomes one check: m_knownRemoteDir is not empty and sendable is not empty. Moving the call out of the try is fine as far as I can tell, because RelativeForm is a local name transform and probably doesn't throw net::InternetException. That is worth confirming.

The same cleanup is under way elsewhere. Connect now passes RepeatedProgress() into HostCalls instead of building its own lambda, so the comment on RepeatedProgress should say what actually matters: it is the same CallWhileWaiting call used for every other wait, so a stop there still ends up in m_cancelled. A test should pin down the unchanged behaviour. A name whose relative form is empty is still opened by its raw name and leaves m_sentFilePath unset. An ordinary name still records the known remote folder joined with that name.